The stake and income boxes on the race rewrite screen accept any number, including negatives, fractions and values too large for the totals to count exactly. They should refuse anything that is not whole yen from 0 to 999,999,999,999, with a clear message, before writing.

Right now Form8::Command2_Click runs each box through numberBoxProblem with the caption and "金額". That only checks that the box holds a number. So -1, 1,000,000,000,000 or 9223372036854775808 go straight into the race file. Those amounts later break the money sums, and the analysis screen now has to set such races aside. I want the same entry rule the payout box on Form6 gets. That means a dedicated amount check, amountBoxProblem(text, caption), that also enforces whole yen in 0～999,999,999,999. Bolting a range onto numberBoxProblem would tangle it with horse numbers. The loop, the error dialog, the focus move and the rule that the boxes keep what was typed all stay the same.

Tests should cover several cases. 999,999,999,999 must be accepted and written as 999999999999. For both boxes, 1,000,000,000,000, -1 and 2^63 must be refused with "「caption」には0～999,999,999,999円の整数を入力してください。" and nothing written. Text in words must still get the old message. Amounts already in a file beyond the range must still display as they stand.